The palette-building code in this file is not laid out according to the project's formatting style. The rows of the standard-colour table have ragged column spacing, the long 3-3-2 format check wraps at odd points, and the single-line loop that applies the standard colours runs past the line limit. Bring the file into line with the formatter so that automated format checks pass, without changing any behaviour.

The function BuildLogicalPalette fills a palette from the red, green and blue bit counts and shifts. When the format is an 8-bit 3-3-2 layout (red 3 bits at shift 0, green 3 at shift 3, blue 2 at shift 6), it writes the twelve entries of kStandardColours over the ramp at fixed indices. That logic is correct. The problem is only layout. In the first two table rows the padding after each brace group differs from the padding in the later rows, whose entries have mostly three-digit indices and more three-digit values. The is332 condition breaks its line before the blue-bits comparison instead of filling the line. The range-for loop and its assignment sit on one over-long line. A formatter run would rewrite all three, so a format check fails on this file as it stands.

I will do only what the formatter would produce. I will pad the first two table rows so their columns line up with the rest. I will rewrap the boolean so the blue-bits check joins the green line and only the blue-shift check wraps. I will move the loop body to its own indented line. I will not add braces or rename anything, because that would go beyond formatting. Since nothing that runs changes, no new test is needed. The existing palette tests, if any, should still pass, and the format check should come back clean.